The charge-posting base class cannot serve a posting kind that must handle some answers its own way, or add booking texts without the usual conversion and reservation note. Also, a kind text such as "PBX posting" becomes "pBX postings" in the blocked-TAA report. These gaps block adding such kinds.

Today `HandleDeviceMessage` checks a fixed chain of state/root pairs and fails the order on anything else, so a derived automate cannot handle its own answers. The article and simple automates repeat the same start sequence: wait `kBlockedDelay` when the TAA is blocked, send `GetNewTAN` when `TN` is 0, otherwise start the enquiries. `FinishCharge` writes the reservation note, converts both texts with `ToPms` and adds them in one step. `BlockTaa` always lowercases the first letter of `KindText()`. That suits "Simple posting" but breaks an acronym such as "PBX posting".

I'll add a virtual answer hook that runs before the common branches and returns false by default. I'll move the failure line into its own method so derived classes can reuse it. I'll pull the start sequence into one shared method and have both automates call it. I'll split the text adding out of `FinishCharge` so it works on texts that are already converted. This leaves the existing paths' behaviour unchanged. In `BlockTaa` I'll lowercase only when the second character is lowercase, guarded by `size() > 1`, which needs `<cctype>`. Tests should pin down the report text for both kind texts, the three start outcomes, and that unknown answers still fail the order.